When a workbook that carries hyperlinks is saved as .xlsx, the links are dropped. The sheet extras that the xlsx writer receives from the model hold the protection hash and the outline summary settings, but nothing about hyperlinks. Each link's cell or range, target address, sub-address (the in-workbook location), display text and screen tip should survive the save. Today a user who converts a linked .xls to .xlsx loses every link without any warning.

XlsxExtrasFromModel walks the sheets and fills one XlsxExtras entry per sheet. It copies the protection password hash and the summary-below and summary-right outline flags, and nothing else. The model already keeps hyperlinks per sheet in TXLSCustomHyperlinks, reached through Features().Hyperlinks(). So the fix is to walk that collection and push one entry per link into the sheet's Hyperlinks. Each entry carries the area as text plus Address, SubAddress, TextToDisplay and ScreenTip. The collection counts from 1 to GetCount(), not from 0, so the loop has to follow that. The Hyperlinks member on the extras and the writer code that emits it probably need adding or checking elsewhere.

The area needs care. The existing AbsoluteArea helper builds dollar-signed references, which suit defined names. A hyperlink's ref attribute in xlsx is a plain relative reference, so I want a small RelativeArea that turns a TXLSArea (zero-based) into "A1" for a single cell or "A1:B2" for a range. It reuses ColumnToLetters with column+1 and row+1. A one-cell link must not become "A1:A1". Tests should pin down that a single-cell link gets a bare ref, that a range gets both corners, that all four text fields carry through unchanged, and that a sheet without links produces no entries.